For families whose inner fit carries the iteration ridge, the LAML ρ-gradient is slightly wrong. The ridge keeps the fitted β from being stationary for the penalized deviance, and the gradient ignores the resulting change of ½D_p through β. It should account for that term, so the analytic gradient agrees with finite differences.

Today, when kRidgeTerm is set, rho_gradient_core adds only ridge_rho_terms, which is the derivative of the ridge inside the factor, t0·ε·λ_k·S_k[j*,j*]/2. That is incomplete. The inner fit's β solves ½∇D_p + ε·s·β = 0, with s = max(1, max_j (XᵀWX)_jj). The envelope argument that drops dD_p/dβ therefore misses −ε·s·β̂ᵀdβ/dρ_k. With dβ/dρ_k = −λ_k H⁻¹S_kβ̂, this works out to ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂.

I will declare ridge_envelope_rho_terms alongside ridge_rho_terms, plus iteration_ridge for ε·s, and add that term in rho_gradient_core. ε should come from full_newton_ridge(m) in both places rather than a second copy of the formula, so the two cannot drift apart. s takes absolute values of the diagonal, with a floor of 1, and the sizes get checked. The traits comment also needs updating. A test should compare the analytic gradient against finite differences of the score on a ridged family, at a point where the ridge is not negligible.